Every chart today lays its month general (月将), and the ring built from it, from the method's own term label. That fits 天乙, which counts its own periods. For 拆补 and 阴盘, and for the new 置闰 and 茅山 methods, the general should change at the 中气 that is actually in force in the sky. Each method needs to follow the right term so that the outer ring is correct for all five methods.

Right now fillRing takes the general straight from ganzhi::monthGeneralOfTerm(c.labelTerm). Every method therefore follows its label, and for the hour-based methods that can lag or lead the real 中气. I'd rather not branch on ChartMethod inside outer_ring. The method table already carries per-method facts, namely the hidden-stem rule and laysEarthSpirits, so I'll add one more column: an enum with InForce and Label, one value per row. 天乙 gets Label. 拆补, 阴盘, 置闰 and 茅山 get InForce. The enum grows to five methods, so the table and the comment on methodNameList also have to list 置闰 and 茅山.

In outer_ring I'll add generalTermOf, which switches over the row's generalTerm and returns c.term.current or c.labelTerm. I'll also add monthGeneralOf on top of it, and fillRing will use that. Anything else that reads the month general from the label probably needs a look too. A test should pin down a moment where the label and the term in force differ, for example just after a 中气 that the label hasn't yet caught up to. It should check that 拆补 moves the general while 天乙 keeps the label's general.